Some type names in the converter use underscore-joined German words (Sperre_Belegt, Platz_Fehlt, Ziel_Belegt, Datei_Handle, Eintrag_Ergebnis and others), while most of the code writes compounds as one word. The names should follow a single convention so the code reads consistently.

The error-mapping function fehlerbild rethrows the stored exception and catches each kind in turn. The lock conflict gives art "gesperrt" and quotes the file, the space shortage gives art "platz" and carries benoetigt, and an occupied target gives art "konvertierung" with datei set from e.ziel. The lock, space and target exceptions still use the underscore style. The rename is project-wide and replaces them with the compounds Sperrkonflikt, Platzmangel and Zielkonflikt, so this function only has to follow. Its behaviour stays exactly as it is: the catch order, the art strings, the messages and the fields do not change.

Because the renamed classes are declared elsewhere, every catch, throw and construction site must move together. One such place is Plan::stop, which builds the lock message from a default-constructed lock exception. Renaming without a transitional alias keeps a single spelling in the code. A compile across the project is the main check. The existing tests for fehlerbild's art and exit values should pass unchanged once their own references are renamed.